The bad-input command-line test lists more cases than the distinct refusal messages need: two cases give the same unknown-option message and two give the same month-range message. A few helpers are also visible outside the one file that uses them. I want the test cut to one case per message and those helpers kept private to their files.

RefusesBadInputWithStatus2 walks a table of arguments and expected stderr text. "--foo" and "-x" both reach the same "知らないオプションです" refusal. "2026 13" and "2026 0" both reach the same "月には 1 から 12 までの数を指定してください" refusal. I am dropping "-x" and "2026 0" and keeping one case for each message. The year cases stay as they are, and "0" there still pins the low end for years. The trade-off is that the month's lower bound is no longer checked on its own, so I am relying on the parser treating both month bounds in one check, which I should confirm before I drop it.

Alongside this, japanese_faces_available, help_text and version_text move into anonymous namespaces. The declaration of japanese_faces_available comes out of the header. help_text and version_text have to sit above parse_command_line, which probably uses them. I still need to check that no other source or test calls any of the three, or the build will break. The behaviour the remaining cases test does not change.